When a tax assessment is run for a single company and branch, loading each period's totals costs several separate database round trips. The stored balance, the entry, exit and service movement totals, and the adjustments are each read on their own. After that, the month's assessment status is read yet again before the formula is evaluated. On slow or remote connections this makes assessment runs noticeably sluggish. The wanted outcome: a single-branch run gathers all of a period's pre-formula data, including the month's status, in one request, with the same totals and the same results as today.

Today `AssessmentRun::LoadTotals` opens one read transaction per tax and walks the tax's periods. For each period it calls `m_fiscal.Get_TotaisPeriodo` with the company, branch, tax id, first day of the month, period type and period. It then copies the stored value, previous balance and balance into the `TApuracao`, followed by the movement totals and adjustments. I take it from the function's documented role that `Get_TotaisPeriodo` issues its own query per piece: the balance procedure, the three movement procedures and the other-debits/credits procedure. The run later fetches the month's status separately before the formula. That is several round trips per period, and they add up across periods and taxes.

The procedures each suspend exactly one row, so they can be cross-joined in a single select. That includes `sp_situacao_apuracao` for the month's status. I will add a local `readPeriod` that binds the parameters once and maps the columns. Columns 0 to 2 are the balance. Columns 3 to 17 are three blocks of five for base, tax, exempt, other and accounting value. Columns 18 to 21 are the adjustments, and 22 is the status. It returns a small struct with the `TotaisPeriodo` and the status char. The balance query's exercise, previous exercise and initial-balance flag come from `fiscal::BalanceQueryFor(mes, tipoPeriodo)`. I assume that mirrors what `Get_TotaisPeriodo` does internally, and I need to check it does. A null period or period type must bind as SQL null, not as an empty string. The year start is bound as the first of January of the month's year.

I am not making `Get_TotaisPeriodo` itself batch. Other callers use it, and I have not confirmed that the combined select's procedure arguments hold for every company/branch combination. So the combined path only applies when `e >= 1 && f != 0`, which I treat as one concrete branch. Consolidated or all-branch runs, and any other combination, keep the existing call unchanged. A cross join also has a pitfall: if any procedure returned zero rows, the whole row would vanish. In that case `readPeriod` leaves the totals default-constructed and the status as `kToCompute`. I need to confirm that default totals equal what `Get_TotaisPeriodo` yields for missing data. An empty status string likewise falls back to `kToCompute`.

Having read the status, I will store it in `Month(tax.Month).Status`. I will also mark `m_statusKnown[tax.Month - 1]` with `m_running`, so the later pre-formula status read can be skipped for this run. The code that reads status before the formula has to consult `m_statusKnown` against the current `m_running`. `m_statusKnown` and `m_running` probably need declaring in the header, along with the reset or increment of `m_running` per run. A stale mark from an earlier run must not suppress a read. Because several periods of one tax share a month, the status is written more than once. Every write carries the same value from inside the same transaction, so that is harmless.

The reads remain inside the existing `TransactionScope`. The status is therefore consistent with the totals read alongside it, which is arguably better than today's separate later read.

A test should run a single-branch assessment and compare every `TApuracao` field against the values `Get_TotaisPeriodo` produces for the same data. It should cover null period and null period type, and a month with no status row, where the status should be `kToCompute`. It should assert that the pre-formula status query is not issued a second time. Another case should check that a consolidated run (branch 0) still takes the old path. A further one should check that a second run in the same object re-reads status rather than trusting the previous run's mark.